Moving files into a folder on the FTP server can silently overwrite a file that is already there. This happens when the target folder can be entered but not read, such as a drop box. pure-ftpd lists such a folder as empty, yet a rename onto a name inside it still replaces the existing file. So the move never asks the "file exists" question and the old contents are lost. A file in the way should always be asked about, even when the folder's listing shows nothing. Files that are not in the way should still move in normally.

The move tests for this server are also mostly exploratory "breaker" tests. They print state instead of asserting it. They should pin down the behaviour properly.

Today `MoveItems` lists each destination folder once through `ListMoveTarget` and keeps the listing in `targetListings`. For each item it looks up the name with `FindByName`, and a hit is passed to `AnswerMoveClash`. If the listing has no such name, the item goes straight to the rename. On pure-ftpd a folder with mode 0300 (writable and enterable, not readable) lists as empty. Nothing is ever found in it, so a file already there is overwritten by RNTO without a question. The existing tests around this are breakers that print to `std::cerr` rather than state the wanted outcome. `BreakMoveIntoUnenterableFolderMovesNothing` even expects the move to fail and leave everything in place, which is not the behaviour I want.

Refusing to move into any folder that lists empty would be too blunt, because a genuinely empty folder is common. Probing every item in every target would cost an extra command per file on every move. I want a middle path. I will remember which target folders came back with a zero count, and only for items moved into those folders will I ask the server whether the destination path exists. The ordinary case of a readable folder keeps working from its single listing.

For the probe I plan to send SIZE on the full destination path. Only a file in the way loses data. Renaming a folder onto an existing item, or a file onto a folder, is refused by the server anyway, so I skip the probe for real folders. SIZE answers for regular files, which is exactly the question being asked. A 2xx reply means a file is there. A 550 means there is not. Any other reply means the server cannot say, and then asking is better than replacing unseen. A failed send or reply returns -1 so the move fails cleanly, like a failed listing does.

When the probe finds a file, `AnswerMoveClash` still needs an existing entry. I will build a minimal `FileInfoClass` carrying just the name and hold it in a `unique_ptr` for that iteration. That way the clash path and the skip, replace and "more follow" handling stay shared. A genuinely empty folder costs one SIZE per file and otherwise behaves as before. Later items in the same folder are still checked against the names added as they arrive.

The tests need rewriting. The scattered name cases are awkward characters in the folder name, moving up into "..", the reversed flag that moves out of a folder into here, non-UTF-8 names, and case-only differences. I will fold them into one table-driven test. Each row sets up its files, enters the right folder, and answers "skip". It then asserts the number of questions, that the taken file still holds "old", and where "new" ended up. It also checks that the current directory afterwards is "/" plus the entered folder. The case-only row expects no question, because names that differ only in case are two files on this server. I will clean up between rows.

A new drop-box test loops over skip and replace. In both runs exactly one question is asked and b.txt lands in the box. box/a.txt holds "old" or "new" depending on the answer, and the client ends in "/". The first-refused test gets real assertions: the state is not `kFtpNoErr`, b.txt stays put and is not in dest. The `std::cerr` diagnostics and the anonymous namespaces go away.